The config check reads each report as the current user in the current environment. The systemd services run as a different user, and some folders are hidden from them or not writable. So a report can pass the check here and then fail as a service. I want a way to check reports the way the services will see them, with any extra problems reported in the same output.

Today CheckReports loads the INI in the working directory and runs ReportCheck on each report that loads. ReportCheck appends its findings to result.text and counts problems. Nothing in it knows about the service user or the confinement. I don't want to put systemd knowledge into the general check, so I'll give the header an optional hook. It is called with each loaded CReportDefinition after that report's own lines. It gets a sink that takes an error flag, key, value and description. Inside CheckReports, each finding goes through Finding under the report's name. An error adds to the problem count and a warning does not, so the summary and the exit status stay correct.

The hook defaults to empty, so current callers don't change. CReportDefinition only needs a forward declaration in the header. A service-side wrapper, probably CheckReportsAsService, would supply the hook, and main picks it when --as-service is given with --check. Tests should check two things: an error from the hook is counted as a problem while a warning is not, and the hook runs only for reports that loaded, with its lines after the report's own.